The benchmark code decides whether a spreadsheet import succeeded by reading a success flag, `ok`, from the result of `SpreadsheetImport::write()`. That result no longer carries this flag and instead reports failure. The benchmarks need to build again and still count only successful writes.

In both the `import` helper and `peakMemoryChild`, the code treats a write as successful when `sheet.canImport()` holds and the value returned by `sheet.write()` has `ok` set. The result type of `write()` has probably been reworked elsewhere to report a `failure` member instead. If so, `.ok` no longer compiles, and this file has to follow the new shape.

The smallest faithful translation is to negate the new field, `!sheet.write().failure`. That keeps the short-circuit: `write()` still runs only when `canImport()` is true, so the benchmark timing and the peak-memory measurement are unchanged. What I still need to check is the type of `failure`. If it is a bool or a nullable value, negating it works; if it is an error code or string, the test should compare against its empty value instead. The printed `records`, the written flag and the memory line keep their format, so whatever parses the child's output needs no change. A quick run should confirm that a valid archive still reports written as 1.